The toolkit test file carries several tests that lean on real wall-clock behaviour or restart the toolkit in the middle of a test. These include a window timer that has to tick at least three times and then stay silent for a fixed pause, a pump that has to sleep a minimum number of times, and callback scripts that depend on how many passes the pump makes. They make the suite slower and more sensitive to machine load than its value justifies. Trim these tests and the helpers that only they use, and keep the rest of the file's coverage as it is.

The Toolkit fixture stops the toolkit in TearDown. Several tests stop it and start it again partway through. StartsAndStopsAreCounted checks that a single Stop after a nested Start leaves the toolkit running, and that the registry base starts with "Software\\Brisbel\\". CallbacksAreRemovedOrRepeatedAsTheyAnswer and ACallbackAnsweringZeroKeepsThePumpFromSleeping drive yt::RunLoop with scripted callbacks. Those callbacks return kCallbackRemove, kCallbackEndPass, 0 or an interval, and stopAfter ends the pump after a given number of runs. WindowTimersDeliverTimerMessagesUntilKilled creates a real main window, sets timer 1315 at 33 ms, waits up to 10 s for three ticks, then pumps for 0.2 s expecting no more.

The problem is how these tests depend on timing and on counting passes. The sleep test expects PumpSleeps to grow by at least 15 when no callback is busy, with a 5 ms interval over 20 runs. That is a statement about scheduler behaviour, not only about the toolkit. The timer test needs a real window, real timer messages and a fixed quiet window after KillTimer. Both are exposed to load on the machine running them. The callback-scripting tests assert exact run counts across a pump that also services other work. They restart the toolkit mid-test, which couples them to Start/Stop bookkeeping in ways that are hard to reason about. Matching tests in other test files are going at the same time, so this fits a wider trim rather than a one-off.

I could try to harden each test, for example by loosening the sleep bound or lengthening the timer pause. That would still leave them timing-based and would only make them slower. Removing them outright is the cleaner choice. The tests I keep are ClosingTheLastMainWindowEndsThePumpAndFreesEverything, ASignalledHandleRunsItsHandlerFromThePumpsWait and the hidden-pump wake test. Between them they still exercise the pump, wait handles and window lifetime.

The helpers have to go with the tests. Those are scripted, stopAfter and the TimerDocument class. They sit in an anonymous namespace, and unused functions there would probably trip unused-function warnings, which may be treated as errors. everySecondTwice and whatever sits after it in the namespace are still used by the hidden-pump test, so they stay. With scripted and TimerDocument gone, some includes may become unused, such as the ones for std::min, std::vector, std::weak_ptr or the base message constants. That still needs a look rather than an assumption. testsupport::pumpUntil may also lose its last caller in this file.

One edge case concerns the remaining tests. Some of the removed ones called yt::Stop and yt::Start in the middle and relied on TearDown to balance them. Removing them cannot unbalance the fixture for the others, because each test gets a fresh SetUp and TearDown. I also want to make sure no remaining test quietly relied on a helper or on state left by a removed one. The helpers were file-local, and gtest gives each test its own fixture instance, so that seems unlikely, but I will check while editing.

No new test is called for. What needs pinning down is that the file still builds cleanly without warnings. The surviving tests should still pass, and they must keep their current assertions, including the LiveObjects return to its earlier count and the wait-handle counts dropping to zero. The trimmed suite should then run without the multi-second waits that the timer and sleep-count tests could hit.